The editor's redraw rules live in a hard-coded switch over parameter indices inside the refresh flags. Today those rules say that the cabinet, microphone and mono/stereo parameters redraw their pictures and strips, and that everything else redraws only the controls. The parameter table is becoming the one place where every fact about a parameter is stated. This switch is a second list that can drift out of step with it. The refresh flags should take what each parameter redraws from its row, with the same result for every parameter. An index outside the table should still refresh just the controls.

Right now raiseForParameter always starts from refreshAll. It then switches on the index to OR in one more flag. cabIrType adds refreshMonoStereo. cabOn1 and cabType1 add refreshCab1, and micType1 and micAngle1 add refreshMic1. The same pairs for the second cabinet and microphone add refreshCab2 and refreshMic2. The default case adds nothing. The parameter table rows now carry a Redraw field, so this switch repeats information the table already holds. If a parameter is added or a row changes, the two can disagree without anyone noticing.

I'll add a static constexpr flagsFor that maps each Redraw value to its flag. Redraw::controls maps to 0. raiseForParameter then reads table[index].redraw and raises refreshAll together with that extra flag. I keep the mapping as an exhaustive switch on the enum, with no default case, so the compiler can probably warn if a new Redraw value appears. I also keep the flag constants inside this class rather than putting raw bits into the table. That way the table says what to redraw and this class decides how to signal it. Indexing the table needs a bounds check. I guard with param::isValidIndex, which probably already exists in the table header and still needs a look. An out-of-range index falls back to refreshAll alone, as the default case did before. I include <cstddef> for std::size_t.

The test should walk every index and expect refreshAll plus the flag the old switch gave it. Every parameter other than the nine named ones should get refreshAll alone. The test should also check that -1 and count yield just refreshAll. That pins the rows in the table against the old behaviour.